When I scroll a long form with the mouse wheel and the pointer passes over a drop-down list, the wheel changes that list's choice instead of scrolling the form. A value like the chosen span gets changed without the user noticing. The wheel should scroll the form unless the user is working in that list.

Today KambrixApplication's constructor only passes argc and argv to QApplication, so Qt's default wheel handling applies. A QComboBox under the pointer takes the wheel and steps its current index even when it doesn't have focus. Inside a QScrollArea that means the form stops scrolling and a choice changes silently. I could fix each combo box where it is created, but that depends on every form remembering to do it. Installing one guard on the application in the constructor covers every choice widget in the program. So I call guardWheelOnUnfocusedChoices(*this) there and add its header, which is part of the same work.

The edge case is a list that does have focus. It should still take the wheel, so only unfocused choices pass the event on to the scrollable parent. The test builds a scroll area holding a form much taller than its window, with a line edit holding focus and a combo box below it. One wheel notch sent to the combo must leave its index at 0 and move the vertical scroll bar above 0. After the combo takes focus, the same notch must move it to index 1. That second check only runs if focus really lands on the combo, because on headless platforms it may not.